Looking up an entry's run record gets slow when the record holds many entries. Today the look-up is fast only when entries are asked for in list order and are already recorded. On a run over thousands of configured entries, none of them recorded yet, every look-up scans the whole list, so the run grows quadratically. Look-ups should take constant time on average whatever the order, still return the first of several equal entries, and stay correct as entries are added or removed.

Right now `findEntryRecord` walks `entries` in a circle starting from the mutable `hint`, compares each entry with `entryMatches`, and moves the hint to whatever it finds. That is cheap when requests follow list order. A miss, though, always walks all n entries, and a fresh run where nothing is recorded yet misses on every entry, so the run costs n² comparisons. There is a second problem: because the walk begins at the hint, it can return a later copy of an equal entry when an earlier one exists.

I plan to swap the hint for a lazily built `unordered_multimap` from a hash of name and the three paths to a position, together with an `indexed` count covering entries[0, indexed). Entries appended at the end get indexed on the next look-up, so `entryRecord` adding to the back needs no extra work. Removing or reordering entries leaves positions stale, so I'll add `forgetEntryIndex()`, and `dropStaleDebts` will call it where it now resets `hint = 0`. I still need to check other places that erase or reorder entries. As a backstop, if `indexed` exceeds the size the index gets rebuilt, but that does not catch a shrink followed by regrowth, which is why the explicit call is still required. Since hashes can collide, every candidate gets rechecked with `entryMatches`. Among the true matches I keep the one at the lowest address, which is the first one a walk from the start would find.

The test should build a few hundred entries and check look-ups. It should then erase half of them, call `forgetEntryIndex`, and confirm the erased ones come back null while the rest are found. Last, it should append a copy of an existing entry and confirm the look-up still returns the earlier one.